The GTK test driver misbehaves in two ways that make its results differ from what a real user on Windows would see. When it types into an edit field that already holds text, the typed characters replace the existing text instead of going at the end, because focusing a field selects all of it. And when it reads the clipboard, line endings come back as bare LF even when the program put CR LF there. Other programs get CR LF. Typing should append to existing text, and the clipboard should be read byte for byte as other programs receive it.

Right now `typeText` calls `focus(edit)` and then sends one key event per character to the toplevel window. In GTK, focusing an entry selects its whole text, so the first synthetic key replaces that selection. A user who clicks behind the text gets the caret at the end and types from there, and that is what the driver should copy. So after focusing, I set the caret to the end with `gtk_editable_set_position(..., -1)`. This applies only when `platform_.inputWidget(edit)` is a `GtkEditable`, because other edit widgets would need their own handling. Moving the caret should also clear the selection, so the typed text lands after the existing content.

`clipboardText` currently uses `gtk_clipboard_wait_for_text`, and GTK's text reading turns CR LF into LF. A test that checks copied multi-line text then sees something other programs would not. I ask for the `UTF8_STRING` target with `gtk_clipboard_wait_for_contents` and take the raw bytes with their length. I build the string from pointer and length rather than relying on a terminator, and I convert with `reef::text::utf8ToCp1252`. When there is no data, a null pointer or a zero length, it returns an empty string. I must free the selection data on every path that got some.

Related work elsewhere stops the tree view from selecting its first row when it gains focus, because a Windows list view selects nothing until the user does. While I'm here, I'm also fixing the include order and wrapping one long line. Tests should cover three things. Typing into a field that already has text appends to it. Copying text that contains CR LF reads back with CR LF intact. An empty clipboard yields an empty string.